The window's handling of files dropped from the desktop cannot be driven by the new window-level tests without faking a full drag-and-drop event. The drop behaviour should be callable with a plain list of URLs. Separately, while the window is being destroyed, signals from its children and the application still reach it and can run on a half-destroyed object. They must be cut off so that teardown is orderly.

Today dropEvent reads the URLs from the drop's mime data. If the list is empty or the first URL is not a local file, it returns without accepting the event. Otherwise it accepts the proposed action and opens that first file with OpenFormFile. Tests cannot easily build a QDropEvent, so I am splitting the decision out into a public FilesDropped that takes a QList<QUrl>. It keeps the rule that only the first URL counts and only when it is local. dropEvent now always accepts and then delegates. The header needs a declaration and a QUrl include.

In the destructor I already remove the event filter on qApp. But qApp, the clipboard, pc1_, memo1_ and memo2_ can still emit while children are torn down, and those slots would run against a partly destroyed TForm1. I disconnect each of them from this. Tests should pin that an empty, non-local or multi-file drop opens at most the first local file, and that closing or destroying a loaded window raises nothing.